OpenQueryInstances requests that set ReturnQueryResultClass are currently refused with error 7, so a client cannot learn the class its query results are instances of. The server should support this. When the flag is set, the first response piece should carry that class: the FROM class with only the selected properties, or the whole class for SELECT *. When the flag is not set, nothing should change.

Today openResults hands a query straight to queryResults, and the object manager has no way to carry a result class back. The host layer rejects returnQueryResultClass before it ever reaches openEnumeration. The query parser can now produce a result class from the FROM class. So I pass an out-parameter for the class through openResults, and queryResults fills it only when given a non-null pointer. That keeps the ExecQuery path untouched and means no schema lookup is done when nobody asked. In openEnumeration I move the class into the piece only after openResults and, when maxObjectCount is above zero, the first next() succeed. If next() fails, the piece is reset to an empty one, so no class leaks into an error reply. Non-query sources ignore the reference, and their piece's class stays null.

The request needs a returnQueryResultClass field and the piece needs a queryResultClass field. The host copies the flag across and releases the class into the C struct, which its caller frees. The encoder and decoder need the parameter too. A test should ask for the class with the flag on and off: it gets Pull_Item with only Name when asked, and no class when not.